In the web build, message boxes use the browser's own alert and confirm prompts. These freeze the page, so the music stops while a box is open. They ignore the engine's icon. They label every two-button box OK/Cancel, even when the game asks Yes/No, and they never answer in Japanese for a Japanese game. Popup menus and renaming a recollection slot are not available at all. I want these dialogs and menus drawn on the page over the game. The sound should keep playing while they wait, and button wording should follow the game's language.

Today WebHost::messageBox converts the text and caption from CP932 and hands them to an EM_JS helper, veskarMessageBox. That helper calls window.alert for an Ok box and window.confirm otherwise. The C++ side then maps the single yes/no back to Ok, Cancel, Yes or No depending on the buttons. The MessageIcon argument is dropped. WebHost has no popupMenu or editRecollectionSlotName override, so those probably fall back to whatever the base Host does, which is not a working menu or name entry. setCaption only sets document.title. The real problem is that alert and confirm block the browser, and nothing can run while they are open, including feeding the mixer.

I am replacing the native prompts with HTML dialogs that go through a shared WebDialogChannel owned by the host. I construct the channel with a callback that calls pumpSound(), so the music keeps going while the player reads or chooses. Each entry point becomes a thin forward to that channel. messageBox calls showMessageDialog and now passes the icon and the real button set. popupMenu calls showPopupMenu with the items, place and point. editRecollectionSlotName calls showSlotNameDialog and returns an optional string, with no value when the player cancels. Before the box opens, messageBox also calls narrateAnnouncement on the text, probably so assistive output hears the message. The old veskarMessageBox helper goes away.

For the language, setCaption records japaneseTitle_ as true when any byte of the CP932 title is 0x80 or higher. The default is true, so boxes shown before any caption is set answer in Japanese. An empty or pure-ASCII title switches them to English. It is a rough test, but any non-ASCII CP932 byte means a double-byte or katakana title. The same channel backs the settings and save-list dialogs. Because the channel captures this, WebHost becomes non-copyable. main hands host.settingsDialogs() to the platform and now wires a movie player as well.

Tests should pin down that an ASCII caption gives English buttons and a CP932 one gives Japanese. Each MessageButtons value should return the right MessageAnswer, and a cancelled slot rename should return no value. The sound pump should keep being called while a dialog is open.